When the engine is given extreme clock values, the move budget can break. A huge remaining time overflows the steady clock when it is turned into a deadline, and a negative time share can come back from the wall budget. Deadlines and shares should stay sane for any time setting, so searches never end at once or run forever by accident.

Right now deadlineAfter casts a duration<double> of the given seconds straight into steady_clock::duration and adds it to the start point. With a very large value, such as an effectively unlimited time setting or a reported time that is absurdly big, the cast to the integer tick count overflows. That is undefined behaviour, and in practice the deadline probably wraps into the past, so the search stops at once. A negative value puts the deadline before the start. wallShareOfMove returns clockShare(position, t) as is when the clock is limited and reported, and clockShare can probably go negative, for example when time is overdrawn. A negative wall share is meaningless to whatever consumes it.

I will clamp seconds in deadlineAfter to between 0 and 1e9. A billion seconds is longer than any game, and at nanosecond ticks it still fits a 64-bit count. I will also floor the wall share at 0 and keep -1 as the sentinel for "no limit". I clamp at the boundary rather than inside clockShare because every caller of deadlineAfter gets the guard that way. Tests should pin down three things: an infinite or huge time setting yields a deadline in the future, a negative input yields a deadline equal to the start, and an overdrawn clock yields a wall share of zero, not a negative one.